The settings store and the POSIX environment each carry their own private copy of the same "folder containing this path" helper. I want a single shared definition so the two cannot drift apart, with settings still saved into the same folder as before.

Right now `KeyFileStore::Write` serialises the key file, calls `env_.CreateFolder` on the parent of `path_`, and then writes atomically. It gets that parent from a file-local `Dirname`: "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. The POSIX environment defines a byte-for-byte copy of that function for `ResolveLinks`, `WriteFileAtomically` and `CreateFolder`. I am already reworking link resolution there so that a chain which does not end within the system's limit is an error. That is a good moment to put the parent-folder logic in one shared place instead of keeping two copies.

So both files include the shared path header and drop their local copies. Here that means `Write` calls `ParentFolder(path_)` instead of `Dirname(path_)`. I still need to confirm that `ParentFolder` returns the same results for a bare file name, a root-level path and a nested path. If it does not, the store would create a different folder than the one it writes into. Tests should keep covering saving into a missing nested folder.